The intensity axis is titled the same whatever model produced the curve, yet the basic model gives an intensity in arbitrary units while the kinematical and dynamical models give a reflectivity. The readout should say "(arb. units)" or "(reflectivity)" to match the curve on show. That title should hold even when the file later turns invalid on disk and the old curve stays up. The model tests are also patchy: the kinematical model's monolayer height is never checked. Every model kind should be held to the same contract, so a new kind cannot quietly skip a check.

The model tests today are split by property. `factory` walks the three kinds the statement reader knows and checks only that each model gives back its own name and its file digits. `monolayerHeight` is a separate table with three hand-picked rows: GaAs on GaAs and InAs on GaAs for the basic model, and InAs on GaAs for the dynamical one. The kinematical model never has its height checked. That is the weakness of splitting by property: each table picks its own rows, and a kind can drop out of one of them without anyone noticing.

The new need is that a model says the unit of its curve. The basic model's intensity is in arbitrary units, and the realistic models give a reflectivity. The plot has to title the intensity axis from the model whose curve is on show, and the test for that lives in the view tests. Here I want the model itself pinned: basic reports `IntensityUnit::Arbitrary`, and kinematical and dynamical report `IntensityUnit::Reflectivity`. I compare them as ints, which keeps QCOMPARE happy with the enum class.

I could add a third small table for the unit, which is what the present layout suggests. That would repeat the same mistake. I would rather have one table with one row per kind, stating everything every model must keep: name, digits, unit, its height for InAs on GaAs, and the thickness text for 100 monolayers of it. Adding a kind then means adding one row, and no property can be left out for it. The GaAs-on-GaAs height of 2.82675 is the same for every model, because the layer is unstrained, so it goes inside the loop rather than in the row. The InAs heights come by hand from a_perp = a + 2 C12/C11 (a − a_S) with Vegard's constants. The basic rule takes 2 C12/C11 = 1, giving 3.23175; the realistic models use InAs's 2 × 45.4 / 83.4, giving 3.2497175. The texts are "100 ML (32.32 nm)" and "100 ML (32.50 nm)". The 28.27 nm text for GaAs is no longer compared; I judge the height check enough there.

While every model passes through one test, I also want two behavioural checks. First, a small structure of a 40-monolayer layer repeated twice must compute. Its refusal must be empty, it must have more than 100 angles, and there must be as many intensities as angles. Every angle and intensity must be finite, and every intensity must be non-negative; failing that names the index. Second, a structure beyond the limits must be refused before it runs. The refused file has two layers of 600000 monolayers each in one period, and its refusal must read exactly "Refused [path]: 1200000 monolayers in one period exceed the limit of 1000000." with the file's path filled in. Pinning the full text holds the refusal to both naming the file and giving the reason. Both files start with a head naming the model, the wavelength 1.5406 and the substrate, so each row really exercises its own model.

`unknownKindIsRefused` stays as it is. Beyond this file, the view needs the axis title taken from the curve on show, not from the current file state. That is why its test turns the file invalid and checks that the readout still ends with the same unit. The fit summary's thickness in nm also probably needs a look. It should agree with the whole monolayers the fitted file writes, and take its nm figures from the same rounded value.